When a figure check in the effect tests fails, such as the rotozoomer's circling ray centre, the message gives only the tick. It should also show the figure being checked, so whoever breaks it can see at once which schedule or curve went wrong and how.

For each of three times t, the rotozoomer test calls set_rotozoom_ray_centre(c.t) and compares ray_centre_x and ray_centre_y with the expected values. A failure prints only "t " followed by the time. That number alone does not show whether the circle is wrong as a whole or only at one point. The same gap exists in the end scroller, title blur, tunnel and dot spiral tests. I want every one of them to attach a description of the figure using one shared helper, show_figure, taking a name such as "the rotozoomer's circling centre".

I build the message once per loop iteration as a std::string: the tick, a colon, then the figure. Both EXPECT_EQs stream that same string, so x and y report the same context and the figure is produced once rather than twice. This works only if show_figure returns something that converts to std::string, which I still need to confirm. The file must include support/show_figure.h, and probably <string> too, unless that already arrives through another include. The expected centres stay the same: (240,100) at t 0, (239,100) at t 1, (160,179) at t 314. The checks are unchanged; only the failure messages gain the extra text.